During installation the progress bar advances one step per file copied. A single large file leaves it frozen for a long stretch, and a run of tiny files makes it leap ahead, so the bar says little about how much work is left. Before copying, every listed file on the disc is also opened once just to learn its length, which is slow on a CD-ROM. The bar should track bytes copied, moving inside large files and carrying on across both lists. File lengths should be read without opening each file.

Today the copy screen calls PB::setRange(0, fileCount) and each copy in copyAll moves the bar by one. The tests here pin that down: ProgressRunsOnAcrossTwoLists expects positions 3 and 5, and WithoutCounterStartsFromZero sets a position of 5 and then expects 1. Measuring happens in measureSource, which builds the full path under the record's source root and opens it with FileIo to read its length. A missing file is fatal there. The grand total of a list lands in totalSize.

The bar's unit should become the byte. The copy screen already has the byte total from both lists, so it can hand that over as the range (PB::setByteRange). Each copy then adds what it has written (PB::addBytes) instead of a file count. To move inside one file, the copy has to be done in chunks that report as they go, not in one call. The file-transfer code is getting a 64 KiB chunk loop and a destination that deletes itself unless kept, so a failed or stopped copy leaves nothing behind. Positions are int at the control, so a total above what an int holds probably needs scaling inside PB. That still needs a look, since totals beyond 4 GiB are already tested.

For lengths, I would rather read each folder's listing once and answer every file in it from that listing (LengthCache). Opening files one by one costs a seek per file on a disc. measureSource asks the cache first and only opens the file when the listing does not hold it, so a missing file is still fatal. Lookups have to ignore letter case, because list files spell names freely. They also have to handle nested folders and quoted names with spaces. A file listed twice counts twice. Within one install, the lists should share listings through a session object (LengthCache::Session), so a folder is read once even when both lists touch it.

The tests. For listings, I create files at several depths, including a name with spaces, and hold each one open with no sharing, so any open would fail. That would end in the fatal report, which a ui::UiDriver with no expected windows would catch. Three lists check case folding, nesting, quoting and duplicates through totalSize: 13, 1020 and 2000. For the session, I load one list, delete a file, then load a second list inside the same session and expect the old length to stand, giving a total of 8. That proves the listing is reused, not read again.

For the bar, I rewrite the existing tests in bytes. The sources are 4 bytes each in one test and 5 in another, so the expected positions become 12 and 20, and 5 then 10 after the failed copy, where the missing file adds nothing. The counter-less case now starts from a bar already at 2 and ends at 7, because the bar keeps counting rather than restarting.

A file of 5 MiB plus 3 bytes needs a new check. Reading the bar afterwards shows only its final position. So I subclass the bar's window procedure and record every PBM_SETPOS, restoring the original procedure in the destructor. The test wants at least three recorded positions, the first strictly between zero and the length, and the last equal to the length. It also checks that the copy is complete. The spy keeps a single static pointer, which is fine because only one bar is watched at a time.